Key codes are scattered across the program as bare numbers and local constants. Extended keys are tested as 0, Escape as 27 or a file-local kEscape, and Alt-X as a transfer-owned scan code. Each file keeps its own copy, so values can drift and reading the key handling is harder than it should be. I want one shared definition that every key check uses.

In the transfer code, EscapePressed drains waiting keys. It treats a code equal to Esc as a cancel. When a code is 0 and a second code is waiting and equals kAltXScanCode, it sets escapePressed and exitAfter. That 0 means "an extended key follows", but nothing says so. Other places use kEscape = 27, kEnter = 13, kAltQScanCode, or a literal 45 in a test. The end-tune code even reaches into transfer:: for the Alt-X scan code. That tie probably exists only because transfer happened to define the constant first.

I'll pull in the new shared key-code header and compare against key::Esc, key::Extended and scan::AltX. The same goes for every caller that now uses a local constant or a literal, and the local copies get deleted so they can't disagree. I rely on ReadCode values being unchanged. A test should still show Alt-X during an upload cancels the transfer and sets exitAfter, now typed as scan::AltX.